The interned names (`"name"_id`) and the keyword-names tuples built for vectorcall-style calls are created lazily on first use. If that first creation fails, which in practice means running out of memory, they throw `py::error_already_set`. That stops them from being used in the growing set of `noexcept` paths that report failure as a null result with the Python error set, such as the encrypt/decrypt helpers, the error describer and the coroutine await path.

Using one of these constants should never fail or throw. Any failure to create them should surface once, as a failed import of the extension. Code that cannot throw also needs a non-throwing way to resolve an imported object once.

Today `operator""_id<L>` keeps a function-local static pointer. On first call it runs `PyUnicode_InternFromString` and throws if that returns null; a later call tries again. `kwnames<A...>` works the same way. It builds its tuple from the keyword literals on first use and throws when `PyTuple_New` fails. Any caller therefore has to be prepared for an exception. That clashes with the style the surrounding code is moving to: `Ref`-returning functions like `logged_failure`, `utf8` and `sealed_text`, which pass `"utf-8"_id` or `"error"_id` into `try_call_method`. A throw from inside one of those would escape as a C++ exception rather than set an error.

Making every caller check for a null name would clutter each call site. Instead I want the constants made up front, before any extension code runs, so that using one is just a load of a pointer. Each distinct literal and each keyword combination becomes a small struct template (`Interned<L>`, `KeywordNames<A...>`). It holds the pointer and a static `make` function that does no work if the pointer is already set. It also holds a `Constant` node that a `static inline const bool registered` initializer links into a global list while the shared object loads. The accessors odr-use `registered`, so any literal the code actually uses gets its registration instantiated. `make_constants` then walks the list when the package root executes and returns false with the error set on the first failure, so the import fails.

I prefer this to a hand-maintained table or to keeping the lazy path behind a checked wrapper. The set of constants is exactly the set of templates instantiated, so nothing can be forgotten, and the hot path loses its branch.

There are some edge cases. Registration runs during dynamic initialization of the shared object, with no interpreter guarantees, so it must only link nodes and never touch Python. Template static members have unordered initialization, which is why the list head has to be `constinit` and zero before any registration runs. The order of the list is arbitrary, so `KeywordNames::make` first calls each keyword literal's own `make` rather than trusting that the names already exist. Every `make` returns at once when already done, so a second `make_constants` after a failed attempt resumes cleanly without leaking or double-building. A combination with no keywords has a count of zero, returns null, and never registers.

Several other pieces have to change with this. The package root must call `make_constants` before anything else. `current_error` is rebuilt on a new `set_current_error`, which translates the active C++ exception and falls back to SystemError if translation itself throws. I add `try_resolve_once` so `statement_error` can become `noexcept` and return null with the error set. `discard_current_error` is for destructors and other places that can only report through the unraisable hook. Other files that still rely on `_id` throwing probably need a look.

Tests should check that calls with keyword arguments still pass the right names after import, and that interned names compare identical to Python's own interned strings. They should also check that calling `make_constants` again is harmless. Where failure injection is feasible, a failure during constant creation should surface as an import error rather than a crash, and a missing `sqlalchemy.exc` should make `describe` return an error instead of throwing.